Several modules each carry their own small wrappers that open or close a caller-prepared table and raise the silent database error when the guarded call fails. Some places that open a temporary table also hand-write a try/catch so the table is closed quietly when something throws partway. This duplication is easy to get subtly wrong and clutters the code. The shared database helpers should offer abort-on-failure open and close for existing tables, plus a simple way to keep a temporary table closed on every exit path.

Today the header offers OpenTableOrAbort only in a form that builds a new db::TTable from a database and table name. For a table the caller already set up, there is nothing shared. Several modules therefore define their own openOrAbort, closeOrAbort, openGuarded or closeGuarded, each testing OpenTableGuarded or CloseTableGuarded and calling RaiseSilentDatabaseError. Temporary tables, such as the print queue or TradeAdjust.DB, open a stack TTable and wrap the work in try/catch so they can call CloseTableQuietly before rethrowing.

I will add OpenTableOrAbort(db::TTable*, int) and CloseTableOrAbort(db::TTable*, int) to the header. The name-based overload can then delegate to the pointer one. I will also add a small RAII holder that owns the unique_ptr returned by the name-based OpenTableOrAbort, with get, ->, and *, and a close(Ident) that does the guarded close. Its destructor calls CloseTableQuietly. This is noexcept and presumably safe on a table that is already closed, so an explicit close followed by destruction should be harmless, but I should confirm that. A quiet close in the destructor is right: if a failure is already unwinding, a second box or exception would be wrong. On success, callers must call close so a close failure is still reported. The holder is non-copyable. I need <utility> for std::move.

Every call site should move over: LoadDatabase, ClearLoadedDb, GetTradeAdjustment, queuePdf, and the per-module guarded helpers. A test should cover three cases. A throw between open and close leaves the table inactive with no extra error. A failing open or close raises the silent error. An explicit close followed by destruction does not act twice.